Today gwdemo only prints text about a widget tree: each widget's window rectangle and the values it was asked for. There is no way to see what the widgets actually draw, so painting bugs can't be checked from a JSON description without a full GUI session. I want gwdemo to accept an optional output PNG path, given as `gwdemo SPEC.json -o OUT.png`. When that is given, it should render the tree offscreen into an image the size of the root, after any presses the description asks for. A failure to write the image should be reported and give a non-zero exit.

Right now `run` insists on exactly two arguments and uses `argv[1]` directly, both for the file it opens and for the wording of its error messages. After building the `SpecTree`, it prints `tree.report()` and stops. Adding an output image means the argument handling can't stay a fixed count. I'll parse into `specPath` and `outPath`. `-o` must be followed by a value, and it may appear only once. Exactly one positional argument is allowed, and it can't be a bare `-o`. Anything else, or a missing spec, gives the existing usage message, now mentioning the option, and exit 2. That check has to happen before `QApplication` is built. Every place that used `argv[1]` then switches to `specPath`.

Rendering comes after the report is printed, so the text output is identical with or without `-o`. The report describes the tree as built, while the image should show the state after the description's presses. So presses are sent only in the rendering path, via `tree.sendPresses()`, and then `tree.render()` produces a `QImage`. A null image and a failed `save` as PNG both count as "cannot write OUT" with status 1. Because of that, a spec that builds fine but can't be painted still fails visibly rather than leaving a stale file. Probably `render` and `sendPresses` still need adding to spec_tree. The platform still defaults to offscreen when none is set, so this works headless.

A test should run gwdemo on a small spec with `-o` and check four things. The exit code is 0. The stdout is unchanged from the report-only format. The PNG has the root's size. Sampled pixels match the classic colours: the frame outline black, the client half highlight, half window-white, and the background white outside the child.